When the user clicks the update button, the store and the read-back that follows do not look like a single operation. The button can change state as soon as the first report arrives, and the status line does not say that a store is running. The button should stay pressed and the status line should name the store until the read-back ends. Separately, the sensor report should name the file from the last download, along with its comment, for as long as the sensor's image still holds the registers that file wrote.

At present `ShowChangesPending` calls `setEnabled(pending)` on `EEPROMUpdateButton` every time it is asked. During `StoreInEeprom` the connection reports back while the read-back is still running, so the button's state changes in the middle of the store. I am adding a `storing_` flag to the form that `StoreInEeprom` sets for the whole `RunAndWait`. While it is set, `ShowChangesPending` leaves the button alone. Once the flag is cleared, the store calls it once with the final `ChangesPending`. I prefer this to disconnecting the reports, because the caption and everything else still update. The status line gets a busy text alongside hints, progress and confirmations, so a hint or a finished progress no longer wipes it.

For the report I am keeping a `std::optional` record of the last downloaded file: its name, its comment and the `klt::kRegisterCount` registers it wrote. The record is empty until a file has been loaded. The report should name the file only while the current image still holds those registers. I still need to check where `RememberLoadedFile` gets called and where the report compares the registers. Tests should pin down three things: the button stays down through the read-back, its enabled state afterwards matches the pending state, and the file name disappears once any of its registers has changed.